When the trader logs out with bets whose take-profits, stop losses or hedges are still pending, the program says in red that these tools wait for the next login. After that login, though, nothing closes those bets until the trader opens the market again by hand. A trader who trusts the message and does not reopen the market is left with open positions and no protection. The login should reopen the markets of the waiting tools on its own, without taking over the page's shown market. If a market cannot be reopened, the trader should be told in red which bets still wait.

Today a logout parks the pending tools per runner in the ledger's store and names them in red under "wait for the next login". After the next login on the same account, the tools are adopted only when a runner of the parked market gets its first report. The runner exists only after someone opens the market, which means menuOpenMarket called from the page. The existing test in this fixture, TheNextLoginTakesTheToolsOverWhileTheOldClientLivesOn, builds the reopened market itself with an OpenMarket helper. That is the gap: nothing in the login path opens the market, so the promise in the red line depends on the trader.

The fix belongs in the login's resumption of close duties, not in the page. After the fill-or-kills, resumeCloseDuties can ask the ledger which markets have parked runners on this account and start an order thread for each one to reopen the market. Catalogue loads can be slow, so the login's own thread should not wait on them. If a reopen fails, the thread re-reads what still waits and, if anything does, posts a red message: "could not be opened again … still wait". The test looks for exactly that phrase.

I don't want to call menuOpenMarket as it is, because it always makes the opened market the active one. That would pull the page away from whatever the trader is looking at. So I am splitting it into an openMarket with a byPage flag. A page open still sets the active market. A login reopen sets it only when none is active. It also asks for an order refresh, so that order images the exchange sent before the runners existed come again and the runners get the first report that triggers adoption. For an already-registered market that loaded fine, the reopen asks the stream holder for a fresh order image. reopenMarket returns whether the market ended up loaded. It goes on the seam interface, so any other implementations of that interface probably need it as well.

Edge cases: the shutdown check in the thread, so a closing program does not reopen markets. A market whose catalogue never loaded, which should load again with a refresh. The case where the trader reopens by hand first, where waiting may already be empty and no message is due. Parked runners on another account must not count, and neither should a paired hedge's watch half, which names no work of its own. The parked-description code moves into a shared helper so the red lines stay consistent.

In this test file, the refused-stop setup and the bridge logout and login are now used by two tests, so I am pulling them into fixture helpers. Callers wrap them in ASSERT_NO_FATAL_FAILURE. The existing test also has to change. Its fake has no catalogue for market 1.5, so the login's own reopen now fails. The test should wait for the order threads and expect exactly one red line naming the failure and the bet id, then open the market by hand as before.

The new test runs two passes. In one, the stop's lay was refused and no market was shown. In the other, the bet was unmatched at logout and the page shows another market. With a scripted catalogue for 1.5, it should pin down several things: the market opens and loads without the trader. The active market stays as shown, or becomes 1.5 when none was shown. An unmatched report places nothing. A full match yields exactly one LAY of 10.00, at 3.15 for the refused stop and at 2.96 for the take-profit. No "could not" line appears.